The console mode falls short in a few ways. A "Keep pitch" choice stored by the window cannot be undone for one run; users need a `--no-keep-pitch` option, and the last of `--keep-pitch` or `--no-keep-pitch` given should win. Closing the terminal should stop a run the same clean way Ctrl-C does, unless the program was started under nohup. Error boxes printed to the console still end with a plea to email a screenshot of a box that is not there. Piping standard error into a reader that quits early must not cut the run short.

Today the only keep-pitch option is a plain flag. The parser reads it with `isSet`, so `ChoiceOverrides::keepPitch` is a bare bool. `WithOverrides` then ORs it with the stored choice. Once the window has saved "KeepPitch=True", nothing on the command line can turn it off. At a speed such as 5, below the 10 % floor for keeping the pitch, that stored choice makes the run refuse with "The pitch cannot be kept below 10 %; give a higher --speed." To fix this the override needs three states, so I am making it `std::optional<bool>` and using `value_or(choices.keepPitch)` in `WithOverrides`. That way "not given" falls through to the stored value.

For parsing I could add a second `QCommandLineOption` and compare `isSet` on both, but that cannot tell which came last. `parser.optionNames()` keeps the order given, repeats included, so I compare `lastIndexOf` for the on name and the off name and set the override only when they differ. Rather than special-casing keep-pitch, I am keeping a small table of on/off options with a pointer-to-member into `ChoiceOverrides`. It generates both parser options, the off one described as "Turn --keep-pitch off.", so the next such choice gets its `--no-` form for free. Edge cases to pin down: an option placed after a file name, alternating repeats, `--keep-pitch=no` rejected as an unexpected value, and `--no-keep-pitch` without `--convert` refused like the other convert-only options.

For the terminal, `TerminationSignals` handles only SIGTERM and SIGINT, so a hang-up kills the process before SoX is ended and before the hidden unfinished results are removed. Adding SIGHUP to the handled set fixes that, but it must not override nohup. I plan to query the current disposition first with a null action, and skip installing our handler for SIGHUP when it is SIG_IGN. The saved `replaced` entries stay as they are for the destructor. The exit code for SIGHUP should follow the existing 128+signal pattern, giving 129. The main-window test of signals arriving through the event loop also gets a SIGHUP row.

For messages, `ErrorReport::text` appends two carriage returns and the screenshot request. I am pulling that tail into one helper so that a strip function can match it exactly, and `ConsoleDialogs::message` will print the text without it. The printed form should turn lone carriage returns into newlines, so nothing on a terminal overwrites the start of a line. A box titled with the application title prints only its text.

The closed standard error case probably comes down to SIGPIPE or a failed write aborting the process. The handling in the console output path still needs a look before I decide whether to ignore SIGPIPE or to swallow write errors. Either way, the exit status has to reflect the conversions and not the broken pipe.

Tests are where most of this gets pinned. The signal test should run two jobs and capture both SoX children from /proc before signalling. It should check that both end, that "Stopped: 0 of 2 files converted" is printed, and that no hidden entries remain. A nohup-style child that ignores SIGHUP should finish with exit 0. A stored KeepPitch plus `--no-keep-pitch --speed 5` should produce a file of about 20 s from a 1 s source. A pipe closed after its first byte should still leave all four outputs and exit 0. Stored Jobs values of 0 and 65 should fall back to the number of usable cores, read via `sched_getaffinity`, while 64 is kept. `--jobs 0` should be refused with the 1-to-64 message.